The tree does not match the project's clang-format style, so running the formatter rewrites files nobody touched. This test file is one of them. Its includes are out of order, with the uikit headers scattered among the model, portfolio and shell ones. Trailing comments are misaligned, and one long connect call runs past the column limit. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour. The one exception is the hand-aligned data table, which is worth keeping readable as it is.

The test file for the held-open instance currently lists "uikit/paymentgrid.h" right after the editor include and puts "uikit/datepicker.h" and "uikit/datetext.h" between the portfolio and shell headers. The formatter sorts includes alphabetically within a block, so it wants all three uikit headers after "support/app.h". The member comments on m_sample and m_other have an extra space before the slashes, which the formatter's comment alignment does not keep. In init, the TitleChanged connect with its capturing mutable lambda sits on one very long line. The formatter breaks it after the receiver and indents the lambda body under the capture list. None of this changes what the test does. The lambda still logs "opened " plus the title only when the title differs from the last one shown.

I could simply accept whatever the formatter produces everywhere. In the data function for onlyTheLatestRequestRuns, though, the newRow lines are a small table of request kind and expected title ("other.bnd", "recent.bnd", "Untitled"). The formatter would likely rewrap or realign them, and that reads worse than the current form. I wrap just those rows in clang-format off and on markers rather than loosening the style file for the whole project.

The same pass touches the other sources. It collapses short function bodies such as DefaultName and ExitInstance onto one line, reorders includes in the doc, app and date tests, and rewraps long lines. Those edits come from the same configuration, so this file should be formatted in the same run. The check afterwards is that the test suite still passes unchanged and that a second formatter run produces no edits.